Adding a tip model to the fitter today means editing switch statements and constant tables in several places. The force law, the deflection solve, the fit's shape, the name-to-model lookup, and the settings' choices, range and help text each hold their own copy of the four built-in models, and the copies can drift apart. I want each model described once, and everything else driven from that: names, dialog captions, which tip size it takes, and help text. The built-in models must look and behave exactly as before.

Two small faults should be fixed at the same time. Curves stored far end first get their fitted deflection evaluated at the wrong positions. A perfectly level baseline reports a tilt of minus zero.

Right now `ModelName` switches over the four enumerators, and `ModelNamed` loops over a hand-written list of them. `ModelForceNn` switches again. It uses the Hertz paraboloid with 4/3·E*·√R·δ^1.5, Sneddon's sphere through `fitsteps::SphereForceAt`, 2/π·E*·tan α·δ² for the cone, and `kPyramidFactor` 0.7453 for the pyramid. `ModelDeflectionNm` bisects δ + F(δ)/k against the travel, with a sphere-only branch that bisects the contact ratio on [0, 1]. The fitsteps file keeps its own `kPi`, `kPyramidFactor`, `TanHalfAngle` and a `ShapeOf` switch. The settings table hard-codes the choice list, the range {0, 3}, and three help strings that name the models. A fifth model would need all of these touched.

I want one definition per model: a name, a caption, the tip size it takes (radius or half angle), its force, its deflection, and its shape and shape slope for the fit. A registry lists these definitions in enum order. I could keep the enum switches and only share the helpers, but that leaves every switch in place, which is the actual problem. With the registry, `ModelName`, `ModelForceNn` and `ModelDeflectionNm` each become one call through `ModelOf`. `ModelNamed` walks `ContactModels()` and casts the index back to `ContactModel`. `ContactGeometry::UsesRadius` asks the model for its size instead of listing models. Fitsteps' `Shape` gets a kind that forwards to the model. The sphere's contact-ratio bisection has to become reachable from the registry's sphere code, so it leaves fitsteps' anonymous namespace as `SphereContactRatio`.

Order is the fragile part. The setting stores the model as a number, and `Nth<ContactModel>` turns it back, so registry position i must be enumerator i. Saved settings and the dialog depend on that. The settings table can no longer be constexpr in the model entry, so a lazily built table fills in the choices from the registry. It also builds the help from `ModelsDescription()` and composes the size help from the models that take each size, so the radius help still reads "tip radius for paraboloid and sphere". The range presumably follows the registry's size. Other users of the constant table probably need pointing at the built one, and I still need to check each of them.

The baseline fault is simple. `Baseline{line.a, line.b * sign}` with sign −1 turns a slope of exactly 0 into −0, which prints as "-0". A small helper returns 0.0 when b is 0 and −b otherwise. Both places that set `out.baseline` should use it.

The reversed case matters more. When `StoredFarEndFirst` is true, the fit runs on the curve turned round, so its contact point and baseline live in turned coordinates. `FittedDeflectionNm` is handed file positions, though, and uses them directly. I'll record the turning point as positions[0] + positions[n−1] when the Reversed flag is set, and mirror the position about it before evaluating. Unreversed results leave it empty and behave as before.

Tests should pin down several things. The dialog must list every registry model by caption in order, with the radius field enabled exactly for radius models and the half angle field for the others. Index 0 must still read "Paraboloid (Hertz)" and index 3 "Four-sided pyramid". `ModelName`/`ModelNamed` should round-trip, and `ModelForceNn` should match the old closed forms for each built-in model. On a far-end-first curve, the fitted deflection should follow the data. A level baseline should report a tilt of 0 that formats without a sign.